The document-window test checks Undo and Redo by searching the window's menu bar for actions with fixed object names, after calling the controller's menu validation. That ties a test about opening files to how menus are built and refreshed. The test should check only the document behind the window, including that there is nothing to undo yet.

Today the opening test confirms a real document sits behind the new window: frames greater than zero, `host.hasFrontDocument()` true and `host.frontDocumentCanUndo()` false. It then calls `controller.validateMenus()` and looks up `uiUndoMenuItem` and `uiRedoMenuItem` through `window->menuBar()` to assert both are disabled. That last step depends on where the menu bar lives, on those object names and on the validation call. It breaks whenever menu ownership or refresh timing changes, even if nothing about opening documents has. The host query already states the fact that matters, so I'll rely on it and drop the menu lookups. The `QMenuBar` include is then unused and goes too, and I'll reword the comment so it no longer mentions Undo and Redo being off.

What the test still pins down is that a document exists, is at the front and cannot undo yet. The keyboard checks that follow stay as they are. Whether Undo and Redo actions are enabled correctly is worth covering in a menu-focused test, which I still need to look for.